Appending to an existing .wav file goes wrong in two cases. If the old audio has an odd byte count, such as 8-bit mono, the RIFF pad byte after it ends up inside the joined audio as a stray zero sample. If some other chunk, for example a LIST chunk, follows the audio, the new samples land after that chunk, so its bytes play back as sound. Append should continue exactly where the old audio ends and fix the sizes. When that cannot be done cleanly, it should fail with "Cannot append data to this .wav file." and leave the file untouched.

Append mode probably positions the stream at the end of the file and then patches the RIFF and data sizes. That only works when the data chunk is the last thing in the file and its size is even. With an odd data size, a pad byte follows the audio, so writing after it puts a zero inside the stream. A trailing chunk after the data is worse: the new samples land after it, and the enlarged data size makes a player read that chunk as audio. I plan a dedicated step, declared in the header as SeekAppendPosition taking a unit, that finds where the old audio ends and positions the stream there. It should refuse to append when anything other than a pad byte follows the audio.

The alternative would be to move a trailing chunk out of the way, rewriting it after the new audio. I prefer refusing. Rewriting arbitrary chunks risks damaging a file the user cares about, and the refusal message already exists for other unsupported formats. The unit parameter is meant to let the offset respect the frame or block size. The pad byte itself should be overwritten by the new audio, not kept.

The test has two parts. The first writes 1001 bytes of 8-bit mono with a pad byte and appends 1000 more. It should pin the data size field at offset 40 to 2001 and require the bytes from offset 44 to equal the old audio followed directly by the new audio, with no zero between them. The second builds a 16-bit stereo file with a LIST chunk after the audio. It expects the refusal text and checks that the file is byte-for-byte unchanged. Separately, I'm switching the sox/soxi/ffprobe interop skip to the shared MELVANTO_REQUIRE_TOOL macro, as the other test files do.